The chart-page test that pastes "12a" into MaxU and presses Enter checks the conversion error with a hand-written try/QFAIL/catch block. This is verbose and easy to get wrong. The check should be a single comparison of the raised error's message while keeping the same assertions.

Right now pastedTextRaisesConversionErrorAndChangesNothing calls MaxUKeyPress inside a try. It calls QFAIL if nothing is thrown, and in the catch it compares e.what() of the EConvertError against "'12a' is not a valid integer value". This pattern of expecting an exception and checking its text probably recurs across the suite. Each copy repeats the QFAIL guard and the conversion from std::string. I'd rather use a small helper from errorof.h: ErrorOf<EConvertError> takes a lambda, runs it, and returns the caught message as a QString. Then the whole check becomes one QCOMPARE. QVERIFY_THROWS_EXCEPTION is already used for the StepBy call, but it cannot check the message text.

The helper must still fail the test when nothing is thrown. It should probably return a sentinel that cannot equal a real message, or fail directly, so the "no conversion error" case stays covered. An exception of a different type should propagate rather than be swallowed. The checks after the throw stay the same: LeftAxisMax() is still compared to 300.0 before and after StepBy.